In the archive test LoadedCopyNamesItsOwnSnapshotRangeFiles, the loop over the two unpacked project folders copies each path string on every iteration. Some compilers and linters warn about this loop variable copy. The test should iterate the folders without copying and build cleanly without that warning.

The test zips a project, loads the archive twice into ablage, and then loops over ablage + "Plant/" and ablage + "Plant(2)/". For each folder it checks that the SnapShotBereicheFileMitPfad entry read through platform::ProfilLesen points at that folder's own Pumpe/Default.SnapShot. The loop variable is declared as const std::string by value, so each element of the initializer list is copied into ordner. That is harmless but wasteful. It is probably what a range-loop-construct or performance warning flags, and with warnings treated as errors that could block the build.

Binding ordner as a const reference fixes it. The initializer_list elements are temporaries, but the list keeps them alive for the whole range-for, so the reference stays valid through SCOPED_TRACE and the string concatenations. The assertions and their behaviour stay the same. No other code needs to change, and the existing expectations already pin down the behaviour being tested.